Unloading the extension or finishing the interpreter can crash the process at exit. The module's shared state is a function-local static, so its destructor runs after Python has been finalized and tries to drop object references it still holds. Shutdown should end cleanly without touching a dead interpreter. Separately, the scheduler, queue and serde pieces should be grouped by area instead of all living under services.

Today `module_state()` returns a function-local `static ModuleState state`. C++ runs static destructors at process exit, and that is after the interpreter has been torn down. Any Python references held inside `ModuleState`, probably type objects and cached values, get decref'd with no live interpreter behind them. That can fault or corrupt memory during shutdown. Clearing the state explicitly before finalization would mean relying on hooks that may never run. A heap-allocated `static ModuleState* const` that is never deleted avoids the destructor entirely. The leak is deliberate and bounded to one object, and the OS reclaims it. I'll note why in a comment, so that nobody "fixes" the leak later.

Alongside this I'm moving the headers into `scheduler/`, `queue/` and `serde/`, so every include of them in this file and in the moved sources has to follow. A test should pin that importing the module, using it and exiting the interpreter finishes with exit code 0 and no crash.